The drawing engine and the drawing module each keep their own private copy of the same routine that looks up an island's layer by id. Two copies can quietly drift apart, and then a draw target and a drawing lookup could disagree about which layer an id names. There should be one shared layer lookup that both places use, with behaviour unchanged.

Right now the engine file keeps its own `find_layer` in an anonymous helper block. It walks `island.layers` and returns a pointer to the first `NativeIslandLayer` whose `id` matches, or null. `set_draw_target` calls it to check that a chosen `group_id` names an Objects layer. `Engine::target()` calls it to find the layer that holds the selected drawing. The drawing source file has a copy that is the same line for line, also hidden in its anonymous namespace. My plan is to take the drawing module's copy out of the anonymous namespace and declare it in the drawing header, in namespace `drawing`, beside `Target` and `object_id`, with a short comment saying it returns null when no layer has the id. The engine then deletes its own copy and calls `drawing::find_layer`.

I could make the engine's copy the shared one instead. But layers and targets are drawing concepts, and the engine already depends on `drawing::Target`, so putting it in the drawing module keeps the dependency going one way. Nothing about behaviour changes. It is still the first match, a missing id still gives null, and the Objects-kind check and its "Select an Objects layer before drawing." message stay in `set_draw_target`. The name now has external linkage, so I need to check that no other translation unit defines a `find_layer` that would clash. The existing tests for target selection and drawing resolution should pass as they are. A small test could also pin that an unknown id gives null and a known id gives that exact layer.